On Debian's wine, the wine panel test session sometimes fails to start wine when address space layout is randomized, so runs are flaky. Wine processes launched by the session should start reliably with a fixed layout, the way they already do under the tree's wrapper.

Today the TWinePanelSession constructor checks runnableHere(), then sets artifactDir_ under tests/artifacts, creates it, and clears problem_ once a display exists and makePrefix() succeeds. The wine processes it starts inherit whatever layout the test binary has. Debian's wine ships without a preloader, so nothing reserves wine's fixed addresses before other mappings land there. Under randomization a library can occupy that range now and then, and wine fails to start. The tree's wrapper probably avoids this by disabling randomization, but a session started straight from the test binary does not get that.

My fix is to set ADDR_NO_RANDOMIZE in the process personality inside the constructor, after the runnableHere() early return and before makePrefix() runs anything. I read the current flags with personality(0xffffffff) and OR the flag in, so other personality bits stay as they are. Children started through exec then get the fixed layout. Wrapping each launch in setarch would mean touching every spawn site. A test should show that a child of a constructed session reports the no-randomize bit in its personality.